A cued seek only slightly past what libmpg123 has already indexed still runs our own header walk and hands libmpg123 a full index. libmpg123 then halves that index on the next frame it parses, so later seeks in the open stream get coarser. Short gaps should just be left to libmpg123, and a stream that ends at a sample-rate change should still end in the same place.

Today `index_frames` returns without walking only when `upto` is within `kParsedAnyway` (64) frames of the last entry libmpg123 or an earlier walk vouched for. Past that, it walks and fills libmpg123's index. That index is full, and libmpg123 halves a full index and doubles its step as soon as it parses a frame beyond it. Seeks made while the file is open then pay for that coarser step. For a few hundred frames this trade is poor, because libmpg123 can parse them directly, which the header comment puts at about a millisecond. So I am raising `kParsedAnyway` to 1024 and recording the reason at the early return.

`check_frames` builds `kParsed` from this constant as `8 * kParsedAnyway`, which is 512. I want that to stay 512, so I will write it as `kParsedAnyway / 2` rather than let it grow to 8192. A test should use a stream whose sample rate changes and then changes back. It should cue once just before the change and once 1100 frames past it, so one seek falls below the new threshold and the other above it. Both should report the same frame count, ending at the change. The seek before the change should play the remaining two frames, and the seek past it should play nothing.